The list reader offers three walks that differ only slightly. ForEach reads an item that is no table as a table of defaults. ForEachTable skips such an item. ForEachItem walks the reader's own items. Which one a caller needs is hard to tell from the name, and the internal walk takes a bare true/false that says nothing at the call site. I want a single walk over a list's table items that skips non-table items by default. Reading them as defaults should be an explicit, readable option, and the table's own items should be walkable through the same call.

Today `EachItem` holds the real logic and takes `bool skipOthers`. `ForEach` passes false, so a non-table item is refused with an error and then read as an empty table. `ForEachTable` passes true, so such an item is refused and skipped, and the index still gives the item's place in the list. `ForEachItem` is only `ForEachTable(LuaKey::kOwnItems, ...)`. Inside the reader, `ReadRow` calls `EachItem(key, walk, false)` for lists of tables, and `ReadItems` calls it with true. The bare booleans make these call sites opaque.

I'll fold everything into one public `ForEach(key, read, others)`, where `others` is a small enum with `Skip` as the default and `AsDefaults` as the opt-in. An enum reads clearly where it is used, which a `bool` parameter does not. Skip is the right default because most walks want `read` to see only tables. Reading as defaults matters only where later items must keep their places, as in tuples. `kOwnItems` already works as a key, so `ForEachItem` adds nothing and callers can pass that key directly. The header comment on `kOwnItems` should point to that form.

The catch is that plain `ForEach` switches from defaults to skipping. `ReadRow` must pass `AsDefaults` to keep its current behaviour. `ReadItems` keeps skipping through the default. The existing tests that walk "table" and "steps" must pass `AsDefaults`, including the short-tuple case that reads defaults without an error and the out-of-range case that expects its logged lines. The own-items test moves to `ForEach(kOwnItems, ...)` and should still count 2 items read, with titles a and c, so the skipped item leaves no entry. Any other callers of the three old functions elsewhere in the project still need a look, and each one has to choose `Skip` or `AsDefaults` on purpose.